When many materials in one call run the same compiled schedule, each material recomputes the CRAM48 factorisations for every step, even when the matrix and step length match one another material has already solved. The only reuse today is within a single case's repeated steps. We want materials of one call to be able to share factorisations of small steps so the work is not repeated. Results must be bit-for-bit the same as without sharing, and callers that don't opt in must behave as before.

Today `CompiledSchedule::run_rows` takes only the steps. For each row it gathers the reached triplets and calls `kova::cram::cram48_sparse`. It passes the per-case `cache` only when `repeated[row]` is set, and otherwise passes nothing. That cache is bounded by `kRepeatCacheBytes` and lives for one case, so two materials solving identical matrices over identical `dt` each factorise from scratch. Across the many materials of one call, that duplicated work is the cost.

I'll add an optional `kova::cram::FactorCache* shared` parameter that defaults to null, so existing callers don't change. When it is given and the step's triplet count is at most a fixed limit, that cache takes precedence over the per-case one. I bound the size because a kept step holds the factors of all its poles at once, so large steps would bloat a cache that lives longer than one case. Small steps are also where repeats across materials are probably most common. Passing the shared cache through `cram48_sparse` reuses the existing lookup path instead of adding a second caching layer. The header needs `kova/cram.hpp` for the type. Whoever creates the cache per thread and hands it in probably lives elsewhere and still needs a look.

The test has to pin down bit identity, not closeness. Each case in `GivesTheStepperMaterialsBitForBit` will call `run_rows` once without a cache and then twice through one `FactorCache` shared by all cases. The second pass is served from the cache. The test compares densities with `memcmp` and also compares `held`. It also checks that a `nullopt` result matches between the runs, and at the end it asserts `shared.hits()` exceeds 10 so the cache is actually used.